The login dialog's history of past logins loses entries. If two runs of the program are open, the one that saves last overwrites the logins the other saved. Entries the history file cannot give back unchanged also come back wrong: ones holding ";", characters the ANSI code page lacks, or ones too long for the read. The history should keep every run's logins and only store entries that read back exactly.

Today `serialiseHistoryList` puts the current text first, then the box's items without the selected one, up to kHistoryListLength. The only entries it drops are those holding CR or LF. That is not enough for this file. A ";" splits an entry into two when `parseHistoryList` reads it back. A character outside the ANSI code page returns as "?". A value longer than the history's read buffer cuts off the entries after the break. I want each such entry dropped on its own while the rest are kept. Escaping ";" would change the stored format, so dropping is simpler. If the current text itself is dropped, the items should stay as they are, up to the limit.

The lost entries come from `LoginDialog::storeHistory`. It writes only what the dialog loaded when it opened, so a login saved by another run in between is lost. I am adding `mergeHistoryList`, which works over the entries stored at the moment of saving. It keeps the other run's entries and drops the selected item at whatever position it now holds in `stored`. `storeHistory` then needs to open `LoginHistoryFile` once, read each key before writing, and return early when `m_historyPath` is empty. Tests should pin down each dropped kind: ";", line break, a non-ANSI character, and an over-long entry. They should also cover a dropped current text and a merge where another run's entries come first and the selected item has moved.